The overview table opens with poorly sized columns. Only the voltage columns, State and Alarms get a width, and State and Alarms use fixed pixel numbers. The other columns fall back to defaults, so they either truncate text or waste space. That matters because the overview is meant to show a whole fleet on one screen, and it is the README's picture. Each column should open about as wide as the longest text it normally holds.

Right now BuildLayout measures the string "00.000 V" once and gives that width, plus 16, to every column from Voltage1 to Voltage8. It then hardcodes State at 150 and Alarms at 200. Every other column is left at the header's default width, since the sections are Interactive and only the last one stretches. Fixed pixel counts do not follow the font, and the default widths have no relation to what the cells contain. Alarm texts are about to become full descriptions, something like "Voltmeter 3 above 14.00 V: 15.50 V", which would not fit in 200 px. I also want the Relays header to read "Relays (ON: at rest)".

I'll write one small lambda that measures a UTF-8 sample with the table's fontMetrics and adds a fixed margin of 14. A table then pairs each overview::Column with its widest likely text. For data columns that is a sample value, such as "127.100.100.100" for Address, "999 d 00:00:00" for Uptime, or a long silence message for State. For columns whose header is the widest thing, it is the header itself: Loss, Round trip, Temperature, Pins, and "Voltage 8" for all the voltage columns. Measuring text keeps the widths correct under other fonts and DPI settings. The sample strings must track the titles that ColumnTitle returns, so the Relays string changes in both places. I'm not adding a widget test for exact pixel widths, because they depend on the font. Instead, a screenshot test of twenty units with one in alarm will show the layout at a realistic window size.